The course editor mishandles courses whose row no longer exists. Picking a course from a list filled before that course was deleted opens an empty editor. Typing into a course that was deleted meanwhile, then leaving it, throws the input away without a word, and at program end it is not listed among unsaved entries. Creating a new course clears the one on screen even when the new row cannot be made. The editor should always show a course that exists, should name input it could not store, and should leave the shown course alone when a new one fails.

Today `GotoGolfplatz` only translates "LAST" into the last key and passes any other id straight to `ReadGolfplatzdaten`. An id from a search list whose row was deleted since the list was filled therefore names nothing, and the editor ends up blank with a key that has no row behind it. I want a small helper that keeps the id when `ids` contains it. Otherwise it takes the first key whose number is larger, and falls back to the last key. An empty id or "LAST" also means the last key. A non-numeric id never matches in the loop, so it falls through to the last key too. This relies on `Golfplatzschluessel` returning keys in numeric order, which I still need to confirm.

The quieter problem is in `schreibeGolfplatz`. When `DBG().ReadGolfplatzdaten` returns nothing it just returns false, and `platzNichtGespeichert` stays false. Callers such as the search window's `GeheZu` then treat this as "nothing to keep" and move on, so the user's typing is silently dropped. A failed read has already shown its own box, so I only want to act when the key list can be read and the id is missing from it. Then the course truly has no row.

For that case I'll add a routine that first checks `NichtsEingetragen` against an empty record carrying the id. An untouched editor needs no message. Otherwise it names the course: its quoted name, or the "course without a name" text when the name field is empty. While the program is ending, it records that name with `MerkeNichtGespeichert` under text 4812 and shows no box. In normal running it sets `platzNichtGespeichert` and shows message 4811. The window might be closed while that box is open, so I hold a `QPointer` to the form and stop if it is gone. If the form survives, I clear the fields before calling `GotoGolfplatz`, so nothing typed leaks into the course shown next. This uses `TEXT_GOLFPLATZ_OHNE_NAMEN`, so `schreibeGolfplatz` and `WriteGolfplatzdaten` have to move below that anonymous namespace.

The reload callback given to `SpeichereDatensatzInDieDatei` reads the course back after a file is taken over. That file may not hold the course at all, so when `ReadGolfplatzdaten` fails the callback should go through `GotoGolfplatz`, which now picks a course that exists.

`NeuGolfplatz` calls `LoescheGolfplatzFelder` before `LegeGolfplatzAn`. If creating the row fails, it returns with an empty editor and the previous course is gone from screen. Clearing belongs after a non-empty id comes back. Separately, the hole fields now restore their previous value when an entry is refused instead of emptying. That depends on the form remembering the loaded values, so `ZeigeGolfplatz` must call `MerkeLochwerte` once the sums are set. On the search side, `GeheZu` should only go to the picked course when the write succeeded or nothing was left unsaved. Otherwise the unsaved course stays on screen.

A test should cover both paths. First, delete course 2 while the search window is open, pick it from the stale list, and expect course "3 Berchtesgaden". Second, type into that course, delete its row with SQL, and close the main window. The closing box should then contain text 4781 wrapping 4812 with "Berchtesgaden". The existing par test should now expect the refused entry to give back "4" and the sum to stay "36".